The trimming benchmark reports only wall-clock time per page for finding each page's content box. On a shared or busy machine that figure swells with whatever else is running, so a slow reading can't be told apart from a real slowdown in the code. The per-set report line should also give the mean processor time the thread actually spent per page, so the measurement stays meaningful when the machine is loaded.

Right now trimAll starts a QElapsedTimer around each trimming::contentBox call and appends nsecsElapsed converted to milliseconds into tally.contentMs. The report then prints the mean and the longest, and the pass condition requires the mean to be under 20 ms. That is elapsed time, so when another process takes the core, or the thread is descheduled, the number climbs and nothing in the output says whether the work grew or the machine was just busy. I want a second figure beside it: the CPU time of the calling thread over the same call. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. Process CPU time would also count other threads, and the Qt timer has no CPU-time mode. I wrap it in a small threadCpuMs helper that returns milliseconds as a double, and I need to include ctime for it.

I read the CPU clock just after starting the wall timer and take the difference just after the wall reading. That way both bracket the same call, and the CPU figure stays close to or below the elapsed one. Tally gets a parallel contentCpuMs list, and the report line prints its mean with the existing mean helper, next to the mean and longest. I leave the 20 ms threshold on wall time as it is. The new figure is for diagnosis only, not a gate. This clock is POSIX, so platforms without it probably need a look. A check should confirm that the CPU mean is printed, is non-negative, and does not noticeably exceed the wall mean.